When a stored text value begins with a U+FEFF character, for example a name pasted from a file, reading it back from the database silently drops that leading character. The text the application sees then differs from what SQL compares and stores. Leading U+FEFF characters should come back intact, however many there are.

Right now Statement::value decodes a text column with QString::fromUtf8. Qt's UTF-8 decoding treats a leading EF BB BF as a byte-order mark and drops it. So a value stored as "\uFEFF정문" reads back as "정문", while SQLite still holds and compares the full bytes. The other decoding sites have the same problem: the name-numbering code, StoredSeconds and TakeText all call fromUtf8 on stored bytes. One shared helper declared in the Database header, StoredText, fixes all of them. It keeps the fast fromUtf8 path for the common case. Only when the bytes begin with the BOM sequence does it use a stateless QStringDecoder with ConvertInitialBom, so the mark is kept as a character.

The NameNumbers round-trip check has to switch to this helper as well. Otherwise a name with a leading U+FEFF would fail the "does its UTF-8 read back as itself" test and never be indexed. Invalid UTF-8 and lone surrogates should behave exactly as before. A test should bind "\uFEFF정문" and "\uFEFF\uFEFFa" and expect both back unchanged, which shows that a second mark is kept too.